Production code still carries a second execution path for runs. EngineOptions has an `engine` switch that falls back to the per-step grid functions, and RunEngine::build returns false to trigger that fallback. That path exists only so the tests can compare the engine against a reference. The wanted outcome is that production always runs the engine, while the tests keep an independent reference to check the engine against.

Today the run-engine test gets its reference run by setting `off.engine = false` and calling RUN_SIMULATION under captured stdout. RunEngine::build returns a bool, and false means the grid functions take over the steps and report. So the reference lives inside the shipping engine. The grid functions (CONTINUOUS, CN_METHOD, LOCAL_RAIN, ROUTING) are declared in production headers only to serve it. I want EngineOptions to lose the `engine` member, and I want build to become void, throwing InputError when a state built around the loading holds a path list the engine cannot lay out.

The engine still needs an independent check, so the grid functions move into a test support header under a `reference` namespace, with a `reference_run(s, t, kind)`. In this test, grid_function_run becomes a one-line call to reference_run. The gauge-count test changes from EXPECT_TRUE on build to EXPECT_NO_THROW, so it still pins down that build accepts more than four gauges for every interp method. The other tests that call CN_METHOD, CONTINUOUS, LOCAL_RAIN or ROUTING need the reference:: prefix. The steady-rain test takes a bool and picks between the two paths.